When a tape fails to decode, the decoder's outputs give only blocks and pulses. Nothing shows how loud the recording was over time, or what the waveform looked like where a block went wrong. That makes it hard to tell a dropout, a weak signal or clipping from a real read error. Users want a tape report, switched on with -p, for each recording or group of takes. It should show a level timeline and a close-up of each failing block's waveform, so they can judge the likely cause themselves.

Today TapeSink lets a sink ask for pulses through wantsPulses and receive them as PulseBatch. No sink ever sees the raw samples or any measure of loudness. The report needs both. It needs the samples as recorded, to draw a failing block's waveform, and a coarse level per stretch of the recording, to draw under the timeline. So I'm extending the sink interface in the same shape as pulses. There is an opt-in wantsSamples that defaults to false, a samples callback carrying a SampleBuffer (the bytes pointer, count and first position of the buffer just read), and a level callback carrying a LevelSpan (from, to, peak-to-peak, and mean as a centred code, byte minus 127).

I keep it opt-in so the listener can skip all of this when no sink asks. Sinks that don't override get no-ops. Outlet has to forward all three to its target, and SinkList has to answer wantsSamples true if any member does and fan out the calls, just as it does for pulses. The buffer is a borrowed pointer valid only for the call, so a sink that wants to keep samples must copy them. I'll note that the bytes are not inverted, so the report can say "as recorded". Computing the level in the decoder, not in each sink, keeps the fixed span size in one place. That span is probably 4096 samples, and the last one is shorter. It also lets rangeOf use SSE2.

Beyond this file, the listener's restart has to take a samples flag from outlet_.wantsSamples() and emit per buffer. LevelMeter gains rangeOf, and the report sinks get wired in with the -p switch. Tests should pin down several things. A SinkList with one sample-wanting member reports true. Level spans tile the buffer with a short tail. The mean of a constant 127 buffer is 0. Peak-to-peak equals high minus low, and the SIMD and scalar paths agree on odd lengths.